When an album contains files shorter than one output block, gapless playback between files stalls. The player handles only one change of file at a time: before it can start the next file, it waits until the end of the previous file has been heard. With several short files in a row, that wait leaves a gap or holds up decoding. The sound of several files should be able to queue together and still play back to back without a gap. What the player reports (file name, title, artist, length) should still move on to each file only when that file is heard.

Right now the core keeps a single `heard` record and a `heardEndBytes` offset. `ContinueWithNext` sleeps in 10ms steps, calling `AdvancePlayed`, until that record clears. Only then does it ask for the next file. So a second change cannot start until the first file's tail has actually been played. With files shorter than an output block, this serialises everything behind the sound device and breaks the stream into pieces.

I'll make `heard` a deque of entries, oldest first. Each entry carries its own `EndBytes`. `ChangeToNext` pushes the outgoing file with the current `writtenBytes`, and the wait loop goes away. `AdvancePlayed` loops while the front entry's end has been played. `CompleteChange` pops the front and rebases `playedBytes` and `writtenBytes` by that end. It also subtracts the same amount from every later entry's `EndBytes`, so all offsets stay relative. `ResetCounters` clears the whole deque on stop or seek. `FileName`, `Length`, `Title` and `Artist` read from the front entry. An alternative would be to store absolute offsets and never rebase. But position is derived from `playedBytes` per file, so rebasing keeps each file's position its own.

There is a consequence for the tests. Several changes can complete inside one `AdvancePlayed` call, and the status notice is posted unique, so the UI can see changes merged. The album test should add two very short files so three files are queued at once. It should then check only that the index starts at 0, never goes backwards, reaches the last file, and ends back on 0, alongside a byte-exact joined WAV. The gapless test needs the same loosening: the files shown are a subsequence that starts and ends correctly.